The code that shows user messages passes raw catalogue numbers, such as 61291, with nothing saying which text they mean. Call sites should name the message they show, so that readers and reviewers can tell what the user sees and mismatched numbers are easier to spot.

In checkCommand and imageCommand, a failed LoadDfuFile calls ctx.ui().message(61291, Icon::Stop) and then prints the path and r.reason as a fixed message. The same 61291 appears in the cradle update code for the "not cradle firmware" case. Sibling codes like 61290, 61293 and 61295 are just as opaque, so nobody can tell at a glance whether the CLI and the GUI show the same text. I'll use a named constant, txt::kNotCradleFirmware, everywhere 61291 is used. The Ui and TextCatalog calls stay as they are, and the message still resolves to the same entry, so behaviour should not change.

The other numeric call sites, in the session, link, maintenance and DFU listing code, should move to named constants in the same pass so that no raw numbers are left. Each constant needs to keep its old value. A test could assert each constant's numeric value, txt::kNotCradleFirmware == 61291 for example, and check that a bad DFU file still shows that message with Icon::Stop.